Checking whether the app may control Messages, and sending the test text, currently block the UI while they wait on the system or a paired phone. Both should run without freezing the window, and they should report richer results than a plain yes/no or error string. This keyboard test's fakes need to keep working after that.

This keyboard test builds a DeliverySetupView through its Services struct. It fakes the permission probe as a synchronous canControlMessages lambda that returns false. It also gives TestSendSheet a sender that returns an empty std::optional<MessageSender::SendError> to mean success. The services are moving to asynchronous forms: checkMessages returns a QFuture of MessageSender::Check, and the test sender returns a QFuture<SendOutcome>. The old lambdas will no longer fit those slots.

I'm keeping the fakes as small as before. For the "not allowed" case I return QtFuture::makeReadyFuture(MessageSender::Check{}), which matches the default-constructed check the other tests use. For success I return a ready future of SendOutcome::handedOver(). Ready futures settle at once, so this test probably needs no event-pumping waits, unlike the layout test, which clicks Allow and then waits for messagesOK. The assertions should still pin focus and keyboard behaviour: the sheet opens ready for the number, and the almost-done view records login calls.